The sand-gravel mixture rules (variants 1, 2, 3, 4 and C) are coded twice: once in the Parker-based capacity routine, which tests each PARKER keyword by hand, and once in the generic mixture routine, which builds its keyword from a prefix. Both carry their own copy of the per-class decision. Any fix to one rule has to be repeated in the other, and the two can quietly drift apart. Both routines should pick and apply the rules from one shared definition and give the same capacities as today, with the Parker-only "A" variant unchanged.

Today enghans_parker maps ised to a rule number through an if/else chain over PARKER1 to PARKER4, PARKERC and PARKERA (rule 6). A switch then picks Ei, the gravel rate P, or the combined rate C for each class from sand and fine_mix. The generic mixture routine does the same job differently. It pads an 8-character key with blanks, copies the whole prefix in with no length check, writes each suffix into key[7], and runs its own switch with W as the gravel rate. The two switches for rules 1 to 5 match case for case. Only the inputs differ: the gravel rate, the size that fine_mix compares with L (d50 in one, ref.Dm in the other), and the floor under C, which is 11.933 in one and 14.0 in the other.

I'll pull the selection and the decision into shared code next to keyword_is, which both files already use. The selection takes ised and a prefix and returns 1 to 5 for suffixes 1, 2, 3, 4 and C, or 0. The decision is an inline function of rule, sand, fine_mix, Ei, the gravel rate and the combined rate. I'll keep the callers' different constants at the call site and pass them in, so neither routine changes numerically. Building the key from a prefix is better than a table of full keywords because mixture already works that way and its callers pass a prefix. I'll cap the copy at 7 characters and put the suffix right after the prefix, not at a fixed index 7. For the seven-character prefixes mixture probably receives, the key comes out the same as before. It also lets "PARKER", which is six characters, produce PARKER1 and the rest.

PARKERA stays in enghans_parker. I test it only when the shared selection returns 0, which keeps the old check order. Its logistic sand rate, built on Fs, stays there as a separate branch ahead of the shared call. The first-match order is kept too. The old loop stopped at the first hit, and the new one returns on it. For an unknown keyword, rule 0 still gives a rate of 0.0, just as the old default case left rate at zero.

A test should run enghans_parker under each of PARKER1 to PARKER4, PARKERC and PARKERA on a mix with both sand and gravel classes, and with d50 on each side of L. The capacities should match the old output exactly. Mixture should also give unchanged capacities for each prefix it is really called with. Its callers still need a check to confirm none passes a prefix shorter than seven characters, since the suffix position now depends on it.